Some code in the simulation session and operator tools does not match the project's formatter output. A format check or formatter run would rewrite it. Bring these spots in line with the current format style, changing only layout and no behaviour, so format checks pass and later edits show no unrelated noise.

In SimulationSession::Start, the line that builds identity.port joins the bus number from SimulatedDevice::kBus, a dash, and the pre-incremented port counter. It is wrapped after the second "+" operator. The formatter probably prefers to break right after the assignment and keep the whole concatenation on one continuation line. The fprintf call in OperatorTools::ListInstruments likewise packs its arguments against the open parenthesis, and the serial ternary is split across two lines. The formatter wants the arguments on a new line after "std::fprintf(" with the ternary kept on one line. This is layout only. I keep the same tokens in the same order, so the port string is still "bus-N" and the printed row is unchanged.

I do not restructure anything, such as moving the port string into a helper, because that would mix a logic change into a formatting pass. No new test is needed. The existing behaviour tests should still pass, and a format check run over these files should report nothing left to change.